The command-line tests and the assignment-run tests each keep their own snapshot of "everything a run may touch" on a test site, and the two copies already disagree. The command-line one skips system files and reads symbolic links through to their contents, while the other records link targets. A dry run or an undo could therefore pass one suite's "nothing changed" check and fail the other's. I want one shared snapshot of a test site that every suite compares against. I also want the assign command's wrong-usage test to stop repeating the option-parsing cases every command shares.

Right now the assign command test fixture has a private `SiteState()` helper. It walks the site folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and subdirectories, reads each file's bytes with `ReadFile`, and pairs that map with `site.Photos()` in a `QPair`. The assignment-run fixture has its own `SiteState` struct with a defaulted `operator==` and a `State()` method. That method also passes `QDir::System` and stores a symlink's target text instead of following the link. So the two ideas of "the site is untouched" have drifted apart. The command-line dry-run and undo tests are the weaker of the two: they miss system entries, and they treat a link retargeted to an identical file as no change.

The fix I want is a single definition that lives with the test site itself, as a `State()` on the site object that returns the shared `SiteState`. Both fixtures then call `site.State()` or `site->State()`. I'd rather not keep one suite's helper and have the other include it, because the snapshot is really a property of the site. The site already owns `Folder()` and `Photos()`, so it is the natural home. It also means the next suite that needs a before/after check gets the same rules for free. The stricter variant, with system files and symlinks by target, should be the one that survives, since a looser check could only hide changes.

The command-line file then no longer needs `QDirIterator`. Its dry-run test and its runs/undo test swap `SiteState()` for `site.State()` on both sides of the comparison. Equality now goes through the struct's defaulted `operator==` rather than `QPair`'s, which compares the same two maps. The rows member still comes from `site.Photos()`, so the photo column is still covered. Because the new snapshot also records symlinks by their target, I should make sure the undo test doesn't start failing over something the CLI legitimately leaves behind. That would be a real finding rather than noise, though. In the run-test file, the struct and the method are removed, and each use becomes `site->State()` with the type still named `SiteState`.

Separately, the assign command's `WrongUsageExitsWithTwo` lists three cases that are not about assign at all. One is `--photos` with no value, one is `--roster` given twice, and one is an unknown `--verbose`. These are the option rules every command shares. Testing them once, on the resize command, is enough. I'll drop them here and leave a comment saying where they are covered. Before that I need to check that the resize command's wrong-usage test really does try a missing value, a repeated option and an unknown option. Otherwise coverage quietly shrinks. The assign-specific cases stay in the list: no arguments, a missing install directory, both photo sources at once, a photo folder that does not exist, and `--proof-sheet` without a value.

On edge cases, the photo folder for the run tests sits under the site folder in some setups. A snapshot taken before `AddPhoto` calls would then differ for reasons unrelated to the code under test. The plan test takes `before` after setting up photos, and that ordering must stay; the run-and-undo test adds its photos only after taking `before`. A dangling symlink would have its target recorded rather than failing to read, which is another reason to prefer that variant.

The tests should keep pinning down what they already mean. A dry run with a proof sheet written outside the site changes nothing on the site. A run followed by undo returns every file and every photo value to exactly what it was. With the shared snapshot, both suites now assert those with one meaning of "exactly".